The design readers and writers are full of hand-written "if this is wrong, return an error at this offset" blocks. They all have the same shape: a condition, a brace block, then `in.error_at(...)` or `make_error(...)`. This makes the validation code long, and it drifts in style. Some checks use braces, some don't, and continuation lines are indented differently. I'd like these guard-and-fail checks in the JEF reader, and their twins in the other format readers and writers, written in one compact, uniform way. Every condition, error code, offset and message must stay exactly as it is today.

`read_jef` validates its header and its walk with explicit `if` blocks that return `in.error_at(offset, ErrorCode::kMalformedDesign, message)`. The first checks that the colour count fits after `kColoursAt`. The next checks that `stitch_at` lies between `kColoursAt` and the file size. Inside the stitch loop, the last checks that x and y stay within half the int32 range. The PEC, XXX and header/section readers have the same pattern, and so do the PEC writer checks that use `make_error(ErrorCode::kUnsupportedForm, file, ...)`. There is already a `KORVANE_TRY` macro for propagating failures. So the natural fit is a pair of companion macros. `KORVANE_FAIL_AT(cond, reader, offset, code, message)` covers the reader-located errors, and `KORVANE_FAIL_IF(cond, code, file, message)` covers the writer-side ones. A free helper function can't do this, because the whole point is to return early from the caller. Where these macros are defined probably still needs a look.

The conversion has to preserve semantics exactly. The condition must be evaluated once, and the message built only when the condition holds. That matters because the `std::to_string` concatenations are not free, and they read values like `count` and `in.size()`. The offset passed must still be the same: `kColourCountAt`, `kStitchOffsetAt`, or the running `at` after the flag/skip advance. Since the macro expands to an `if` with a return, it needs the usual protection against dangling-else and unparenthesised arguments. It also has to accept conditions containing `||` and template arguments like `std::numeric_limits<std::int32_t>::min()`. The template's angle brackets don't protect commas, but none of these conditions contain top-level commas.

Tests should pin behaviour rather than form. A JEF whose colour count overruns the file must fail with `kMalformedDesign` at the colour-count offset. A stitch offset before `kColoursAt` or past the end must fail at the stitch-offset field. A walk that drifts beyond half the int32 range must fail at the current record. Matching cases for the XXX, PEC and header readers, plus the PEC block-count and 16 MB writer limits, should keep their exact messages.